Each extension module keeps its interned attribute names and cached objects in its own ad hoc way: here a bare file-level global pointer, elsewhere a heap struct of hand-declared interned pointers. Modules should instead share one way of declaring and initialising this per-module state, so they stay consistent and are easier to maintain.

Right now the census module has a file-level `label_class_name` pointer. `declare` fills it with `intern("label_class")`, and `label_class` passes it to `field_of` before turning the result into text with `PyObject_Str`. Other modules carry their own `State` struct behind a `State *S`, with interned `PyObject*` or `nb::object` members listed by hand. The shared state header is meant to replace all of these: a module declares an X-macro list of names, derives its state from `ModuleState`, and gets one `S` object through `KELVANE_STATE`. `S.init(m)` sets it up in `declare`, and each name is read as `S.str_<name>`.

For this module, that means a one-entry `CENSUS_NAMES(X)` list holding `label_class`, and switching the include from `frame/frame.hpp` to `frame/state.hpp`. This module still uses host helpers such as `check`, yet it does not include them directly. A local static would also work, but keeping to one scheme across modules matters more. A test should check that `label_class` still returns the str of a non-string class, and returns a string class as it is.